The main window builds one label widget for every clue slot of both clue families, the column clues ("bov") and the row clues ("zyk"), so there are many small widgets. We want each family drawn by a single control that holds its entries by name and box. Every entry must still look exactly like a label: same alignment, same single-line text, same ink-top placement across faces.

Right now Label::paintEvent chooses between the visible cut part and the full text, and adjusts the alignment when the text is cut. It then draws inline. With no inkTop_, it calls drawText on rect(). With inkTop_, it works out a whole-pixel baseline from QFontMetricsF::tightBoundingRect and Zoom(), and draws into a rect that starts at x = 0 and spans width() by height(). That placement assumes the box is the widget's own rect at the origin. A control that paints many entries inside one widget needs the same logic at an arbitrary box. I'll pull the drawing out into a free function, DrawLabelText, that takes the painter, a device for DPI, a box, the text, the alignment and the optional inkTop. Label will call it with rect(). The box offset must go into the placed rect, both box.left() and box.top() plus the baseline shift, or the entries would all draw at the top-left. Copying the baseline math into the new set control would let the two drift apart, so sharing one function is better.

The header needs QPainter for the declaration. The main window switches to building a LabelSet per family. The tests now find entries by name in a LabelSet instead of using findChild. A test should check that clue text sits at its box's place, and that the inked pixels of a given entry, such as zyk17x01 showing "20", still land inside that entry's box.